The host tool's render command accepts any --state-in file and carries on, even when the plug-in quietly ignores it: junk, an empty file, a truncated state or a bare parameter document all give a normal render. That render uses default settings while the user thinks their state was loaded. The tool should report a state file the plug-in did not take, with status 2 and no output written. A state the plug-in does take should still pass, even one that changes nothing. --program should give one clear message for an unknown name or an out-of-range number, and editor runs without an X display should fail with a clear error.

Today loadStateFile reads the file, sends the bytes to the plug-in through setComponentState, and stops there. A comment calls what the plug-in makes of them "its own affair". The plug-in ignores a block it cannot read without a word, so nothing downstream can tell a good restore from a discarded one. The integration test even pins this: a junk state file is expected to exit with status 0. I need a sign that the plug-in actually took the bytes.

Comparing saved state before and after does not work. A state that is taken can match what a fresh instance already saves. The "unchanged" case here is a wrapped document that sets mix to 1, which changes nothing visible. A byte comparison would wrongly reject it. What I can use instead is that the root element of a document the plug-in takes becomes the root of the state it saves. So I first set a marker document whose root is "tandrel-host.unread" and check that the saved state now has that root. Then I set the user's bytes. If the root is still the marker, the bytes were not taken and I throw BadInput, which gives status 2. If the marker never showed up as the root after the first step, the plug-in does not work that way, and I skip the check rather than reject every state. Reading the root goes through getXmlFromBinary on componentState and returns an empty name on failure. That is fine, because an empty name never equals the marker.

The cases the test should cover are junk text, an empty file, a real state cut short by ten bytes, and a plain XML document without the binary wrapper. Each must give status 2, an error containing "did not take the state", and no out.wav. Both a state saved from the tool with --program Stutter and the unchanged wrapped document must render with status 0. Building the unchanged block needs wrapStateText from the shared StateBlock header, so the test includes it. I think the real state is larger than 100 bytes, and I assert that so the cut-short case means something.

While I'm in findProgram, the numeric path has problems. It calls parseInteger with its own message, and there is a separate "no programs" throw, so an out-of-range number reads differently from an unknown name. "-1" fails the digits-only check and falls through to the name error anyway. I'll trim once and accept a number only if it has at most nine digits and is below count. Everything else falls through to one message: "--program: no program '…'; programs: 0 to N or" followed by the names, or "the plug-in has none". The test checks "8", "-1" and "Nope" against that prefix with 0 to 7.

I'll also add the editor case to the bad-input test. With DISPLAY set to empty, taking a screenshot should exit with status 2 and say "no X display". The test puts the caller's DISPLAY back afterwards. Whether the tool itself already produces that message still needs a look.